A skinned form's title-bar buttons are only placeholders today. The button layout, the hit-testing, the non-client mouse handling and the system-menu popup all do nothing beyond the default window procedure. The result is that skinned caption buttons, user title buttons, MDI buttons and the size grip do not draw, highlight, press or respond the way the skin intends. The provider should lay out and paint these buttons, track hot and pressed states, and pop up the system menu. It must not misbehave when a handler's action frees the form.

The provider's title-button code is still unfinished. UpdateButtonsLayout, WMNCHitTest, WMNCMouseMove and PopupSystemMenu are marked PENDING. Hit-testing and mouse moves simply fall through to SavedWndProc, and PopupSystemMenu ignores its point. The provider's class declaration already holds the button state: the MDI buttons, IconsLarge, CurrentButton (0 or -1 means none), ButtonCenterY, CaptionBottom and IconRect. What it lacks are the private helpers that the new painting and mouse code in the sibling sources will call.

My plan is to declare those helpers here and define them in the title-button and mouse sources. Painting gets ButtonsPaintable, DrawButtonImage, DrawTitleButton (with an OwnRules switch for user buttons) and DrawAllButtons with a Skip index. Hit-testing gets ButtonHitCode, which returns HTCLIENT when no button is under the point or the button is a disabled user button, and OverSizeGrip. The mouse code gets IsTitleButtonCode, PopupBelowIcon and ReleasePressedButton. I am adding a separate PressedCode field rather than reusing CurrentButton. CurrentButton covers both hot and pressed, while the release path needs to know exactly which code SetPressedButton pressed. ReleasePressedButton then clears both PressedCode and the global FormButtonPressed flag together.

Clicking a caption button can send or pump messages that destroy the form and, with it, the provider. For that reason I am declaring a free function, ProviderServes, next to FindFormProvider. Handlers call it after such a message to confirm the provider still exists and still serves the same window before they touch any members. Tests should cover these cases:
- hit codes for the system, MDI and user buttons;
- a disabled user button reporting HTCLIENT;
- the size grip hit-testing as bottom-right;
- the pressed state clearing on release;
- closing the form from a button click without touching the freed provider.